The NAV1/NAV2 faceplate file still wires its radios with bare host numbers: an avionics failure key of 21, frequency tokens 24 and 27, and the step events 65640–65647. The COM faceplates are moving to named, shared host numbers. The NAV file should use the same shared names, so one place defines each host value and a wrong number is easy to spot. It should also follow the small-head template's current way of exposing its element chain and mouse areas. Behaviour must stay exactly the same.

Right now this file defines its own failure key, kFailAvionics = 21, and passes it to nav_layout as avionics_failure. The two RadioBinding objects carry raw literals. The NAV1 frequency token is 24 and the NAV2 token is 27, each explained only by a trailing comment. The step events are also literals: 65641/65640/65643/65642 for NAV1 whole up/down and fraction up/down, and 65645/65644/65647/65646 for NAV2. The COM file is losing its local tokens and events and now draws them from a shared header, with failure::avionics replacing its own copy of 21. So after that, the avionics key would still be defined locally in this file as well as in the shared header, and the NAV file would be the odd one out.

I'll include the shared host-numbers header and replace every literal with its named counterpart. That means failure::avionics, token::nav1_frequency and token::nav2_frequency, and event::nav1_whole_up through event::nav2_fraction_down. I also need to look at how that header defines these values. The names only help if they map to exactly the numbers used today. The easy mistake is the pairing: up is the odd number and down the even one, and the fraction events sit two above the whole events. I'll check every name against these literals, and I won't trust the order of declarations.

One option would be to copy the COM file's earlier habit and declare local constexpr names here. That would repeat the avionics key yet again, and it was repeated twice already. The shared header keeps one definition, which is the reason for the move. kFailNav1Receiver = 14 stays local. It belongs only to this file, although both heads bind it, and moving it would gain nothing. The same goes for the hundredths strip, the face bitmaps and the MHz bounds.

The gauge definitions reference SmallHead's static members. The template now exposes the element chain through chain.root() and the mouse areas through mouse_areas.areas, not as plain arrays. So Gauge.elements and Gauge.mouse_areas for both heads have to follow that. Probably every other user of SmallHead needs the same edit. I'll grep for ::elements and ::mouse_areas so no gauge is left pointing at a member that no longer exists. The callbacks, names, widths and off_sends_event = true stay as they are.

For edge cases, the main one is that the constants must stay usable in a constant expression. nav_layout and both bindings are constexpr, and the layout is a template argument. So the shared names must be constexpr values, not externs. There is also a type question. The COM file used VariableToken and KeyEvent types, and the shared names should match the binding fields so the designated initializers need no conversion. Mixing up the NAV1 and NAV2 event sets would compile cleanly and quietly swap radios, so that needs care.

For tests, a compile-time check that each named value equals the old literal would pin the mapping: 21, 24, 27 and 65640–65647 in their pairings. Beyond that, I'd want a runtime check that clicking the NAV1 whole-up area sends event 65641 and the NAV2 fraction-down area sends 65646. I'd also check that the avionics failure still hides the digits on both heads. Finally, each gauge's element root and mouse areas should match what the template builds.